Painting with the alpha-over mix is slower than it needs to be on short rows. When a run is short, every pixel goes through the per-pixel scalar path, even when the destination is fully opaque and the SSE2 four-pixel blend would give the same bytes. The SSE2 row kernel has the mirror problem: when a group of four is not all opaque, it calls the full per-pixel mix and skips the cheap coverage-0, coverage-255 and opaque-pixel cases. Short runs should get the vector speed-up where it applies, with output unchanged.

Today `PutRow32PlainUnder` checks for `MixPixelAlphaOver` and, when `n` is at most `detail::kShortPlainRun32`, loops over `detail::AlphaOverInline` one pixel at a time. Longer runs go to `MixPixelAlphaOverRow`, which probably dispatches to `alpha_over_bgra_row_sse2`. That kernel does the opaque-block test and the 16-bit blend inline. So the header cannot reuse the kernel for one block. When a block has a pixel below full alpha, the kernel drops to `MixPixelAlphaOver` for each of its four pixels and for the tail.

I want the colour-lane setup and the "blend four if all opaque, else report failure" step in one shared header, `alphaOverLanes.h`. `AlphaOverInline` moves there too, so the header and the SSE2 file both use it. Then the short path can try one four-pixel block when `n >= 4`, under `__SSE2__`, and start the scalar loop at 4 if the block succeeds or at 0 if it does not. The kernel's fallbacks switch to `AlphaOverInline`.

I handle only the first block instead of looping, which keeps the short path small. Lowering the threshold would make every short run pay for the row call. The block must leave memory untouched when it declines, or the scalar restart would blend twice; I need to check that.

The vector blend must match the scalar bytes. The file's comment says `x * 32897 >> 23` gives the scalar put's value. Coverage 0 on an opaque pixel gives `d` back, and coverage 255 gives the colour with alpha forced to 0xFF, so the early returns agree. Builds without SSE2 keep the plain loop. Tests should compare byte for byte against per-pixel `MixPixelAlphaOver`. They should cover runs under four, exactly four, and up to the threshold, with all-opaque blocks, one translucent pixel in the first block, and coverage values of 0, 255 and in between.